Dialog buttons don't behave like the other clickable controls. Each dialog receives every click on its surface, and the background counts too. It then has to work out which button was hit. The main window's controls instead react on the mouse press. Clicks should work one way for all controls: a control is clicked when the left button is pressed and released over it.

Right now the exit dialog sets a single `OnClick` on its `DialogSurface`. That handler takes the `QGraphicsItem*` under the cursor and compares it with `pbCloseMe` and `pbCancel` before running `RunAfterClick`. A custom view produces this callback by pairing the item under the press with the item under the release. Meanwhile, controls on the main form hang their click actions on `OnMouseDown`, so those fire on the press alone. That gives two different meanings of "click", and every dialog has to redo the dispatch itself.

I'm moving click detection into the controls. Each control will track its own press and release and call its own `OnClick`. The exit dialog then just gives each button a small lambda, and the surface-level callback and its view subclass can go. The control runs the click procedure last and touches nothing afterwards, because the procedure may close the dialog and remove the control. The sound settings dialog, the main-form wiring and the tests that call `OnMouseDown` also need to switch to calling `OnClick`.